When a number box in the section-conditions window holds text that is not a number, closing the window stores some values and quietly keeps old ones for the unreadable boxes. The close should instead name the faulty box and store nothing, so that bad input is never half-saved.

Today WriteInSectCond checks values in the window's order and stops at the first refused value with an "入力エラー" message. Before that point, though, the factor and thickness boxes are read through helpers like TakeFactor and TakeThickness, which keep the old value whenever the text is not a number. A typo therefore slips through unnoticed while the values around it are stored. I am giving the window an ordered list of its number boxes and checking that list before anything is written. Each entry carries the control name, the label the message uses, and the entry it reads. If one fails, the store refuses and writes nothing. This matches what the conditions, fixed-support, step and web windows are getting, and the input frame can then make the failing box current.

The list has to reflect two details. Height boxes and rib counts may be empty, which means not given or the end of the counts. The rib counts run left to right, as elements 1, 0 and 2. A test should cover several cases. A non-number in each box should be refused with nothing stored. Empty optional boxes should pass. The rib order should produce the right first failure. The existing replacement checks should still run after the boxes pass.